When a Run is prepared from a modified editor, the "preparing run" state has to be cleared on every way out: a cancelled save dialog, success, a failed load, or an exception. Today each exit clears it by hand, with a catch-and-rethrow, which is repetitive and easy to break when the function changes. Clearing should happen reliably on every path without that duplication.

Right now PrepareRun sets m_preparingRun, keeps a QPointer to itself, and defines a done lambda that clears the flag only if the object still exists. Every exit has to call done(): the early return when the save is cancelled, the normal return after LoadIntoHost and WaitUntilLoaded, and a catch (...) that calls done() and rethrows. It works, but any new return added later can leave the flag stuck at true. The guard at the top of the function would then refuse every later Run as "already waiting". The QPointer matters because WaitUntilLoaded probably spins an event loop, and the editor may be destroyed during it.

I'll replace this with a small local struct that holds the QPointer and clears the flag in its destructor. I construct it before setting the flag, so scope exit covers returns and exceptions alike, and the try/catch goes away. A test should check that the flag is false after a cancelled save, after a failed load, after an exception from Save or WriteText, and after success. It should also check that nothing touches the object when it is deleted while waiting.